The command line is hard to use without the window open beside it. `--set` only takes the window's field names, which nobody can discover from the terminal. A settings-file key such as `tagfontSize=40` or `AlignmentUp=2`, as `presets show` prints it, is refused. We want a `kvelmor fields [PATTERN]` command that explains every field: its caption, meaning, kind, default, accepted values with each choice index, and its key. We want `--set` to accept those keys, credit ones included.

Several smaller gaps should close as well. `check` prints nothing on success, and `presets save`/`delete` confirm nothing. An installed copy should find its media module beside itself before it falls back to the build tree.

Today `applyOptions` knows two kinds of name. Anything prefixed `Form7.` goes to `session.appState.credit.setAsUser`. Anything else must pass `settings::findSetting`, or the user gets "no such field; closest: …" and the run stops. The names users actually see in their settings file, the ones `presets show` writes out, are a third vocabulary the CLI ignores. Some keys also differ from the field names: `tagfontSize` is stored from `ssaFontSize`. Others, like `Bold=True` or `titleLength=0:01:30`, carry values in the file's own format. Credit keys like `CleditOn` and `CreditText` have no `Form7.` prefix in the file.

I keep the field path first, so existing scripts behave exactly as before. Only when `findSetting` fails do I ask the settings layer to map a key and its value onto one or more field settings, via `fieldsForKey`. That can fail with its own message, such as `AlignmentUp: "4" is not a member from 1 to 3`, which I print as it comes. Each resulting field, credit or not, goes through one small `setField` helper, so refusal reporting stays identical whichever name the user gave. A separate key table in the CLI would be tempting, but the conversion belongs with the settings code that writes the file, so the two can't drift.

`fields` needs the same tables, with captions, descriptions, defaults and choice lists, formatted for a terminal with Japanese captions. The bar code already has a private `displayWidth` that counts non-ASCII characters as two columns. I move it into the shared options header rather than duplicating it. The command gets an entry in `run` and in the help text. The `--set` help should point at it and give key examples. PATTERN should match case-insensitively on name, key, caption or description words, with glob support. Zero matches return exit 1 so scripts can tell.

The small output changes are cheap. `check` printing "no reports" removes the ambiguity of an empty stdout. Saving and deleting a preset should say which preset and which settings file. The installed layout also needs care. An installed program looks beside itself first, at PREFIX/bin/kvelmor with modules under the module directory, and only then at the build tree. The loader code that does this still needs a look, but it should be the only thing that changes there.

The tests pin these down. The `fields` output must list exactly `settingTable().size() + creditFieldTable().size()` blocks, counted as non-empty lines not starting with a space. `fields wipe` must start with its name and caption, name `wipeType` as its INI key, and list indexes 0 to 7 in twelve lines. Key lookup must find `ssaFontSize` from `tagfontsize`.

A preset saved through keys must show the same key=value lines back. A convert with `CleditOn=True` and `CreditText=Made by me` must put that text in the .ass. An out-of-range `AlignmentUp` must exit 2 with the message. For the installed layout, I copy the binary into a prefix and first put a non-module file where the module goes. The error should name that path, which proves it was chosen. Then I swap in the real module and the probe reports `frame size: 720x480`. The test helper needs an optional binary argument for this.